When a search runs while the index writer is in the middle of a long catch-up, following row changes does not work. The writer keeps its lock for seconds at a time, the reader gives up after its short wait, and a search that already holds an in-memory name catalogue falls back to scanning rows. The catalogue should instead be brought up to date with whatever was already committed when the read began, without waiting for the writer. The copy should be rebuilt only when it truly disagrees with the index. This keeps searches fast during catch-ups.

Today `followRowChanges` tries `writeLock_` and, if it cannot get it, polls for up to `writeInFlightWait`. Once it holds the lock, it reads the writer's `PRAGMA data_version` before and after `counts()` starts the snapshot, then takes the whole journal. With the writer idle, the journal is complete and nothing is half done. A catch-up holds the lock far longer than that wait, so the reader returns `unavailable` and the search goes row by row.

Without the lock, the journal alone has to say which commits a snapshot holds. I want the journal to count commit hooks and to report a mark only when no commit is under way. I take that mark, start the snapshot through `counts()`, and then take the changes only if the count is unchanged and still no commit is pending. If a commit began in between, the snapshot may or may not hold it, so I roll back, begin again, sleep a millisecond and retry until the same deadline.

The commit hook runs before the commit is visible, so "no commit under way" needs a later signal. A WAL hook fits, because it runs once the frames are in the log and the lock is released. Installing it replaces SQLite's own autocheckpoint, so `install` has to take a frame count and checkpoint itself. I use this path only when a copy is held. Without a copy there is nothing to bring up to date.

Without the lock I cannot consult `data_version` on the writer connection, because another thread is using it. A commit from another connection can therefore slip past the journal. So I mark the answer `committedOnly`, and the caller's count check then discards the catalogue in a way that only forces a fresh load, not a permanent stop. `catchUpIdentifiers` should also invalidate the journal when it notices a foreign commit, since the journal never saw those rows.

Tests should check several things. A copy followed during a held write lock matches the counts. A commit that begins between the mark and the take forces a retry rather than a torn result. A foreign commit leads to a reload rather than permanently disabling the catalogue. WAL checkpoints still happen at the configured frame count.